The two places that turn a t_icitem row into an item record, the single-item load and the batch read of items with shop numbers, each carry their own copy of the field and price mapping. They can drift apart, and an unchanged item would then stop comparing equal. They should share one reading.

Today loadWith fills an ItemRecord field by field from one row. It finds prices by scanning every column for an "fprice_" prefix, case-insensitive, with a numeric style after it. itemsWithShopNumbers does the same mapping on its own, but it works out the price columns once from the first row and reuses that list for every row. A comment there says its records must match what ItemStore::load reads, so an unchanged item compares equal. Two copies make that fragile. I will give ItemStore one static helper that finds the price columns and another that builds a record from a row given those columns. Keeping them separate lets the batch path still scan the columns only once.

The shared builder reads FItemID. loadWith has always used its id argument, so it sets item.id after the build. I still need to check what r.integer gives when kItemSql does not select FItemID. Pack codes stay outside the builder, and loadWith keeps appending them. Null price columns are still skipped. A test should check that the single and batch paths give equal records for the same item, including null and mixed-case price columns.